The sound module's header does not make clear which functions exist only for tests, the fuzz target and benchmarks, and which ones the app calls. It should say so, as the window, input and spline editor headers will. It should also spell out how soundParsePlaylist treats a zero byte in the text.

Today the header describes soundParsePlaylist as reading playlist text already in memory into the table, appending, with relative names taken from the directory of `path`. It does not say who calls it. It also does not say what a zero byte inside the given size does. soundReset's comment says it returns every field to its start value so one process can run it many times, with "tests" only in parentheses at the end. I am giving the other module headers a leading "For tests…" or "For the main loop…" audience note, and this one should read the same way.

So I lead soundParsePlaylist's comment with its callers: tests, the fuzz target, benchmarks, and the reading half of soundLoadPlaylist. I add that a zero byte ends the text the way the end of the file does. That behaviour still needs a check in the parser before I commit to it in writing. A parse test feeding text with an embedded NUL would pin it down. soundReset gets the "for tests and benchmarks" lead. No code changes.